When a program is killed in the middle of saving a settings file, the temporary file written next to it stays behind. Every later killed save adds another one. These files pile up in the settings folder and take disk space. A later save of the same file, made while it holds that file's lock, should remove the temporary files that such killed saves left.

In LockedContents, the constructor loops until it either holds a lock on the existing file or finds that no file exists. It then reads the bytes. There are also exits where the lock is not ours, for example a timeout or a file that another program held. Only timedOut records which exit was taken; nothing records whether the lock is held. IniFile::update goes straight to Store. The temporary files come from WriteWholeFile, which today names them ".NAME.XXXXXX". That pattern is too generic to delete safely, so I am giving it a distinct marker, ".olv-", and adding RemoveLeftTemporaries to match exactly that prefix plus six characters.

The cleanup is only safe while no other save of this file can be running. So I add a `locked` flag to LockedContents. It is set in two cases: when the opened descriptor is still the named file, and when stat reports ENOENT. In update, the cleanup runs only when `locked` is true, after the early returns and the IniWriteError check. It also runs before Store, so our own new temporary is never touched. A test should leave a ".dev.dat.olv-XXXXXX" file behind, run update, and check that the file is gone. It should also check that other names are kept.